The result of loading an image is a hand-rolled struct with a picture pointer and an error string. Its bool only checks the pointer, so a result can hold both or neither. It should behave like the other result types, with one clear success-or-failure form, and every caller should be brought in line.

Right now `image::load_result` is a struct holding `m_pimage` and `m_strError`, and its bool operator checks only that the pointer is set. The codecs build an empty result and fill it in, and `check_declared_size` writes into it through an out-pointer. So nothing stops a result from having both a picture and an error, or neither. `encode_result` is already `outcome<std::vector<std::uint8_t>>`, so I am making `load_result` an alias of `outcome<pointer<image>>`. The codecs then return either `pimage` or a `failure`, and `check_declared_size` returns an `outcome<>`.

Callers read `value()` instead of `m_pimage` and `error()` instead of `m_strError`. In this handler, `on_logo_picture_chosen`, it is a straight rename. The checks of `!result` and `_is_ok()` stay as they are, so a bad file still shows "Error loading image." One case needs care: `decode_kept_picture` calls `hold_picture` even after a failure. It now has to pass `value_or(nullptr)`, since calling `value()` on a failure is probably not allowed. Tests should pin down that a good file gives a picture with its own width and height, and that a corrupt one gives an error with no value.